When rendering a frame, leak checkers report allocations made by the OpenGL driver but cannot say which library made them, because the library has already been unloaded by the time the report is written. The driver's allocations should stay attributable in these reports so real leaks can be told apart from driver noise.

Today RunRenderFrame only calls SDL_Init(SDL_INIT_VIDEO) and lets SDL load the OpenGL library on demand when a window or context is created. On teardown, SDL_Quit unloads that library again. Allocations the driver made and never freed are then reported at process exit against code that is no longer mapped, so the leak checker can only show unnamed frames. If I load the library explicitly with SDL_GL_LoadLibrary(nullptr) right after init and never pair it with an unload, SDL keeps a reference and the library stays mapped until the process ends, which keeps the symbols resolvable.

I fold the load into the existing init check so a failure goes through the same error path, printing SDL_GetError and returning 1. That also means a missing GL library is now reported up front instead of at context creation, which seems fine. Passing nullptr picks the default library, so this should load the same one SDL would have picked on demand. I deliberately avoid a matching SDL_GL_UnloadLibrary anywhere. A test could check that a failed load returns 1 with the message, and that the render path still succeeds.